The paired native-grid programs (brivant and colmera) lose wind data. A V component that arrives before its U is dropped. A U left waiting is dropped when a scalar record comes next or the file ends, and a pair whose levels differ is thrown away. Each component should be paired with its partner at the same level whatever order the two arrive in. Any component that never finds a partner should still be written, as read and unrotated, and named as lone. If the output refuses a component that was waiting, the report should name that component's own record.

Today PairedProgram::process does the whole record path itself: select, a grid check against input_kgds_, accept, decode into field_, field_values, then either a scalar write or the wind logic. That wind logic only pairs in one order. A U is remapped into svar_ and held in winds_. A V then looks for a partner. With none it goes to unpaired, which logs "no U component of its pair before it" and drops it. On another level, levels_differ drops both. Any scalar record calls winds_.drop first, and end_file drops whatever is still held. So a file that carries V before U, or puts a scalar between the two, loses its winds.

The cause is that there is only room for one held component, and pairing is one-directional. I want to hand pairing to common::WindPairing through winds_.offer(kind, level, component). It pairs a component with a waiting partner of the same level in either order. It gives back any component it displaces, meaning one followed by another of its kind before its partner came. End of file drains everything still waiting. Each displaced or drained component is written by write_lone as read, not rotated, after run.lone().name(id, level) records it. Rather than keep growing the one-slot scheme with more special cases, I fold the family's rules into one shared pairing type.

The record loop itself (select, grid check, decode, field values) moves into the shared driver. PairedProgram then only implements convert(record, selected, values, run), and Elvorin does the same. So input_kgds_, field_ and allocate_input leave here; Elvorin now calls set_input_grid and allocate_input(kStop). The virtuals select, accept, decode_failed and levels_differ also leave this class, along with the level_name constructor argument. Because several components can now wait at once, each needs its own remapped field. tvar_ goes, and each Component allocates its field with the same stop-999 "Output array allocation error" text as allocate_output. A Component also keeps its pds, valid time, file name and message offset, because by the time it is written its record is gone. For the same reason, write takes a Kpds and ValidTime, and field_line a Kpds, instead of a Record. The precipitation call now passes run.output() and run.status() rather than returning a flag for mark_failed. Its new signature and behaviour still need a look.

In write_pair I rotate u.field and v.field together. I write both with the completing record's pds, time and level, as the old code did with the V record. When u_keeps_its_row_ is false, the U line carries the V row, whichever component came second. Refusals matter. A packed::FieldRefused for the record in hand must reach the record loop, which names that record. So I hold it and rethrow it after the other component is written, and I don't lose the pair's second write. A refusal for the component that waited goes to run.refused with that component's file, offset and field_name. write_lone does the same for lone components.

Edge cases: scalars no longer disturb a waiting component, and a U and V on different levels each wait for their own partner and probably end up lone at end of file. common::wind_component decides what counts as wind. Before, is_wind did, so any difference there needs checking.

Tests should pin down four cases. V-then-U and U-then-V both yield rotated pairs, logged with the completing record's level and periods. A scalar between them does not break the pair. A second U at the same level before any V makes the first U lone, written unrotated and named. A refusal of the waiting half is reported against its own file and offset, while the current record's refusal still reaches the loop.